In a plain-style table view, section headers currently scroll away with their rows. The header of the section at the top of the list should stay pinned at the top edge of the visible area, just below the content inset, while that section's rows scroll under it. When the next section's header arrives, it should push the pinned header up and out. Grouped tables keep their current behaviour. Without this, long sectioned lists lose the context of which section is on screen.

Right now updateVisible places headers and footers using rectForHeader and rectForFooter. Those give each section's fixed position in the content. An existing header view whose rect is still in view is just kept, and its frame is never touched again. So a header's frame is set when it first appears and then it scrolls along with the content. I'll add shownHeaderRect beside rectForHeader and keep rectForHeader's meaning as the content position. For Plain style with a non-zero header height, the y becomes the visible top (bounds().minY() plus contentInset().top). It is clamped below by the section's headerTop, so a header never moves above its own spot. It is clamped above by footerTop + footerHeight − headerHeight, so the header's bottom never passes the end of its section. That upper clamp is the "pushed up by the next header" effect. Grouped style and zero-height headers return the plain rect unchanged.

In the place lambda, both the in-view test and the creation path need to use the shown rect for headers. The header rect then changes on every scroll, so the keep branch has to reset each kept view's frame. I'll wrap that in Animator::performWithoutAnimation so the pinned header tracks the scroll instead of animating behind it. Footers are not pinned. Tests should scroll a plain table partway into a section and check the header sits at the inset top. Near the section's end, the header should rest at its lowest position. Grouped headers should keep their content positions.